The per-field checks that run on every record spend too much time on very short comparisons. The period check on dates, the ICP region checks and the facility-match check all compare texts of a few bytes: two-character region codes, three-character kinds, five-character prefixes and eight-character dates. They go through general string comparison, and each date is rearranged piece by piece. These checks run for every field of every line, so the overhead adds up on large batch files. The checks should become cheaper while every answer stays exactly the same, including the byte order used for dates and codes.

Today Datum2VMezich builds a YearFirst from the DDMMYYYY text by appending three parts in turn, and then compares its text with gState.periodStart and gState.periodEnd using string_view's relational operators. ICP_vlastni and ICP_cizi compare two-character region parts against "10" and "11" the same way and test equality with ==. ICP_shoda tests the facility kind against "997" and "996" and compares five-character prefixes. Each of these comparisons is a call into the library compare for a handful of bytes, and the YearFirst constructor runs through three appends for a date that almost always has all eight characters.

Almost all of these operands fit in eight bytes. So I plan to load such a text into one 64-bit word with zeros past its end, and compare words. For equality that is enough once the sizes match. For ordering, I byte-swap both words so that the first byte becomes the most significant. An unsigned integer compare then gives the same order as the string compare, which compares bytes as unsigned. The zero padding causes no harm, because I take the word path only when both lengths are equal and at most eight. Any other case falls back to string_view's own compare or ==, so mixed lengths keep the prefix rule that the string order uses. I want these helpers always inlined. That keeps the checks free of calls, which is the point of the exercise.

Loading the word must not read past the text. Eight or more bytes take one 8-byte copy, and the callers only reach that word path at exactly eight. Four to seven bytes take two overlapping 4-byte loads, with the high one shifted by 8*(n-4). The overlapping bytes are identical, so OR-ing the two loads is correct. One to three bytes take the bytes at 0, n/2 and n-1, each shifted to its own position. For n of 1 or 2 some of these fall on the same byte, which again ORs harmlessly. An empty text gives zero. I use memcpy for the loads so that alignment and aliasing cause no trouble.

For YearFirst I add a direct path when the text has at least eight bytes: it writes the eight bytes in the order 4..7, 2..3, 0..1 and sets the size to 8. That is exactly what the three part() appends produce when the text is that long. Shorter texts keep the old appending path, which handles missing pieces through part's bounds. I still need to check that text_ holds eight bytes, which it probably already does. A longer input is cut to its first eight characters in both paths, so that stays as it was.

The callers change only in how they compare. The periodStart and periodEnd strings convert to views, and the literals "10", "11", "997" and "996" become views of their real lengths. Because the short compare falls back whenever the lengths differ, a region code of one character, or an empty ICO, still orders exactly as before. The other work on these lines, the SIMD line classification and the per-type layout index, is separate and needs nothing from this file.

Tests should pin the equivalence. For random byte strings of lengths 0 through 9, both equal and unequal in length and including bytes at 0x80 and above, the sign of compareShort must match the sign of string_view::compare, and same must match ==. For YearFirst, eight-character and longer dates must give the same text as the appended parts, and short dates must still go through the old path. There should also be end-to-end cases around the boundaries: dates equal to the period start or end, regions "10" and "11", kinds 996 and 997, and a differing fifth character in the facility prefix.